The help-page test that checks each callout arrow is visible from end to end assumes every arrow is one straight line, from its start to its head. Arrows can now take a path with bends, so the check samples the wrong places and misses parts that are hidden, for example white on white or under another callout. The test should check every straight part of each arrow's path. When a part is not seen, the failure should say which part, so that a broken route can be found quickly.

Today the test grabs the page with and without the overlay. It walks over `page->calque()->traces()`, taking each entry as one QLineF. It samples points from 10% to just under 95% along that line, moves each one into page coordinates with `decalage`, and compares a 3×3 block of pixels in the two grabs. If the largest colour difference is below 60, it records a fault and moves on to the next arrow. With routed arrows, a single segment from start to head no longer matches what is drawn. The samples can land off the path, or they can skip a bend that sits under another callout.

I use the overlay's polyline for each arrow instead, `parcours()`, a list of QPolygonF. For each pair of neighbouring vertices I build a QLineF and run the same sampling on it. I keep the 0.1 to 0.95 range, the 3×3 neighbourhood and the threshold of 60, so the check is just as strict on each part. I considered checking only the first and last parts, or the line from the first vertex to the last, but both would miss a middle part hidden under a callout.

The `break` now leaves only the loop over the current part. A hidden first part is reported and the test then goes on to the next part, so one run lists every bad part of an arrow. The message gains a "part %4" field holding the 0-based index of the part's end vertex. The arrow index `i` still maps to `l.fleches.at(i).cible`. That assumes `parcours()` and `fleches` stay the same length and in the same order as `traces()` did, which I need to confirm in the overlay code. A polygon with fewer than two points yields no parts, so it passes without a check. The overlay probably should never produce that. Very short parts still get sampled, and near a bend the samples may fall on anti-aliased pixels. I need to see whether 60 still holds there.

The overlay has to expose `parcours()`, and the polylines must be in its own coordinates so that adding `decalage` stays correct. The test should catch a route whose middle part is hidden, and it should name that part in the message.